When a file in the installation folder has the name of the configuration file (the brand name in lower case followed by "zdv.cfg"), the medium keys file or a tree image, but is a FIFO rather than an ordinary file, the program can hang at start-up or replace that file when it closes. It should start with the designed window size, close normally with exit code 0, and leave such files exactly as they were.

Today the app builds its wxFileConfig straight from the brand's "zdv.cfg" name, so a FIFO there blocks the read at start-up, probably waiting for a writer that never comes. The medium keys reader and the image loading for the tree can probably block the same way. At the close, writing the layout back through ReplaceFileContents renames a temporary file over the target, which would turn a FIFO into a plain file. I will guard each place separately. The configuration is opened from its file only when nothing of that name exists or it is a regular file. Otherwise the app logs a warning and uses an in-memory config built from an empty stream, so the window gets the designed layout and nothing is saved. ReplaceFileContents refuses any target that lstat shows is not a regular file. MediumKeys::Use refuses FIFOs and folders at once. The image loading probably needs the same regular-file check, and I still have to look at it.

This program-start test covers the whole path. It writes caps for brand VARNEX and deletes the existing art/book.png. It then creates FIFOs named varnexzdv.cfg, medium-keys.pem and art/book.png. The test waits for the "VARNEX Archiwum" window and expects it to measure 848x646. It expects the yes-answered close to return 0 and all three names to still be FIFOs afterwards. If any of these reads still blocked, the window would never appear, so the test would fail rather than hang.